The program runs only on the local encrypted SQLite file. That means several club stations cannot work on one shared database. The club's data should also be able to live on a PostgreSQL server. The same statements, schema, seed data and error handling should work there. A duplicate key, a lock or an outdated schema should still come back as the numbers the program already reacts to.

Today the dialect header knows only one engine: TipoMotor has just Sqlcipher, and the transaction start, connection settings, disk wait and error translation all assume the file engine. The program's SQL uses ? placeholders, LIKE that ignores case, INSERT OR IGNORE and quoted names in any letter case. The server accepts none of these as written. I could keep a second copy of every statement for the server. Instead I add Postgresql to the enum and put the translation in this header, which already exists for that job. That covers numbering values as $1, $2 only outside quotes, with parametros reporting the count, and mapping each CREATE of the schema by its tipo. A table, index, view or trigger the server makes another way comes back empty.

The preamble has to supply what the translated schema relies on: a case-ignoring text type, an ES collation, the date and flag domains, and plegar and instr. errorPostgresql has to turn a SQLSTATE into the same numbers errorSqlite produces, since callers test those numbers. The header now includes QByteArray because the translated statement and the SQLSTATE are byte arrays. Tests should pin down that ? inside a quoted string is left alone, that the placeholder count is right, that LIKE becomes ILIKE, and that a unique violation maps to 3022.